On the other-tools page, long app names and version strings under each tile spill past or get clipped at the tile's label width with no hint that text is missing, and the hover tip always repeats the same text even when it is fully visible. The name and version should fit the label width with a trailing ellipsis when too long, and only then show the full text on hover. The "Edit"/"Exit" label on the edit toggle is also hard to read once the toggle is switched on. Clicking on that label does not reach the toggle either.

Today UpdateAppButtons fills each tile's name label with SetStaticText(Tr(app.name)) and sets the same string as its tool tip, and does the same for the version label with app.version. The labels are created 114 pixels wide, the name one with text size 18. Nothing measures the text, so a long name either runs out of the label or is clipped hard by the static control, and the user cannot tell it was cut. Meanwhile short names get a redundant tool tip. The "Add" tile sets its label text and clears the tool tip by hand.

I want one small helper that takes the label, the full text, a pixel width and a pixel size. It builds the label's font, overrides the pixel size when one is given, and asks QFontMetrics for an ElideRight version at that width. It sets the shown text, and sets the tool tip to the full text only when the two differ, otherwise to an empty string. For the version label I pass 0 so the label's own font is used. I do not know its size here, and I prefer not to guess it. To get at the font I dynamic_cast the CSFStatic to QWidget. If that cast fails, the helper falls back to showing the full text, which matches current behaviour. I put the 114 width and the 18 size into named constants so the SetTextSize call and the measuring cannot drift apart. The Create rect still says 114 literally, and that needs checking if anyone resizes it. Eliding in the helper beats trusting the static control to clip, because only the caller knows whether text was dropped, and that is what decides the tool tip.

One caveat is that widget->font() may not yet reflect SetTextSize if the skin draws text with its own font. That is why I pass the name size explicitly rather than trusting the widget font. Whether the version label's widget font matches what it actually paints still needs a look. The "Add" tile goes through the same helper, so a long translation of "Add" is handled too.

For the edit toggle, the label sits on top of the radio's face. Once checked, the accent face makes the default dark text hard to read. I set the colour to 0x333333 initially and swap to white when checked in RADIO_OnClicked. The label also swallows clicks meant for the radio. So I mark it WA_TransparentForMouseEvents and raise it, keeping it visible above the radio, which is created after it, while clicks fall through to the radio. This also relies on the dynamic_cast to QWidget. If the cast fails, the code simply skips the step.

Edge cases to cover: empty names, where elidedText returns empty, shown equals full, and there is no tip. Text that fits exactly gives no tip. Text wider than the label width is cut to end in an ellipsis, with the full text in the tip. Also check that Tr(app.name) may differ from app.name, and that the tool tip shows the translated full text.

A test should pin down that a name longer than 114 px at 18 px ends with an ellipsis and carries the full text as tool tip, and that a short name has an empty tool tip. It should check the same for versions. It should also check that the edit label colour flips between 0x333333 and 0xFFFFFF with the toggle, and that a click on the label's area toggles the radio.